"High Precision" multiply, divide and reciprocal can give quietly wrong answers. The fixed-decimal reading drops figures past 28 decimal places, so a typed operand like "1e-29" or "1.5e-28" is read as zero or loses significant figures, and no failure is raised. When the fixed decimal does fail, the double fallback rounds each operand to a double before multiplying or dividing, so the result is rounded twice. It also gives zero for results below the double's smallest value. An operand whose meaningful figures would be lost should count as a failure. The fallback should show the exact result rounded once to 15 significant figures.

Today the "High Precision" path reads both operands with toFixedDecimal, multiplies or divides them, and trims the result. If that throws a Failure, fixedElseDouble runs the fallback: textToDouble on each operand, a double multiply or divide, then doubleText, which throws ArithmeticOverflow for a non-finite result. The trouble is that toFixedDecimal only throws when a value is beyond its range or is no number. A value too fine for 28 decimal places is rounded into the fixed decimal without complaint, so "1e-29" times anything reads as zero and the fallback never runs. Where the fallback does run, each operand is rounded to a double first and the result is rounded again. A tiny product underflows to zero, or to a subnormal with few figures, instead of reaching something like "1E-400".

I want two things. First, operands should be read with a stricter reader, toFixedOperand. It accepts the text only when its first 15 significant figures stand at 10^−28 or above, and otherwise throws ArithmeticOverflow, which the existing catch turns into the fallback. Second, the fallback should be fifteenFigureProduct and fifteenFigureQuotient. These compute the exact value from the string arithmetic and round once to 15 figures, ties to even, written as a double's text. They still fail with ArithmeticOverflow above the largest double or below 1E-32768. The 15-figure threshold for operands matches what the fallback guarantees: an operand is never less precise in the fixed path than it would be in the fallback. I prefer this to keeping doubles and only guarding against underflow, because the double route still rounds twice. It also beats widening the fixed decimal, which changes far more.

Reciprocal has no fallback. Switching it to toFixedOperand means a too-fine divisor now fails, instead of being read as something it is not. A value that truncates to zero is probably already caught by nonZeroDivisor, but that still needs a look. The result text of a failure still comes from resultOrFailureText. Division keeps its zero-divisor check before the High Precision branch. With doubleText gone, nothing in this file uses cmath, so that include goes. The header comment should describe the new fallback. The helper is renamed fixedElseFifteen, since it no longer falls back to doubles.

Tests should cover several cases. "1e-29" times "2" and "1.5e-28" divided by "3" should take the 15-figure route rather than give 0 or a truncated value. A product like "1e-200" times "1e-200" should give "1E-400". A quotient that is not exact should show 15 figures rounded once, in the style of "6.66666666666667E+27". An exact small case must still come from the fixed decimal with its full 29 digits. The reciprocal of "1e-29" should fail with its failure text. Zero written as "0e-40" should still read as zero.